Robot programs have no way to set how fast the arm moves: every move runs at one fixed speed, and nobody can tell how long a move or a whole program takes. Programs should be able to set a speed as a percentage from 1 to 100 that stays in force for the following moves, with 100 % at the start of each run. A value outside that range must stop the run with a logged error. The run's timing should be measured so that the console report and the CSV output can show durations.

Today an Execution carries the previous lines' arguments, the destination point and the orientation follow-up from line to line, and dispatches MOVE, PAUSE and END in Instruction. A SPEED code is becoming part of the decoder, with its percent kept in LigneDecodee::pourcent, so the executor needs a case for it. I route it to a private Vitesse(double) that stores the percent on etat_.chrono, so the value carries across lines just as the other state does. Only speeds scale and accelerations stay as they are. The range check is written as a negated conjunction, !(p >= 1 && p <= 100), so that NaN is refused too. A refused value logs "SPEED hors limites" in red and ends the run with MouvementRefuse, which means that enum's comment has to widen.

The chrono starts in the constructor and ends in the destructor. During PAUSE its recording is switched off and then back on after the resume, so the time spent waiting is not counted. The class comment should say that the speed, at 100 % when the run starts, carries over and that each move is timed. Tests should pin down 1 and 100 as accepted values, 0 and 101 as refused, and the speed persisting into later moves. They can use the fake Ihm's clock, which advances only with frames and waits.